When the authentication server answers a login with an empty "token" string, the client accepts it and stores it as a session token. Every video proxy request carrying no token would then be admitted. An empty token should count as a failed login and never be valid.

Today `server_login` rejects a missing or non-string token, but it passes an empty string to `add_session_token`. `handle_video_proxy` checks `query.token.value_or(std::string())`, so a request without a token tests the empty text and matches that stored entry. I want the refusal in several places. The login path returns the usual "did not return a valid session token" error for an empty token. The token set ignores empty inserts and always reports the empty text as invalid. The proxy turns away an absent or empty token before it looks anything up. Checking at only one layer would leave the others depending on it.

In the login test, the "/empty-token" case now expects that error message and no stored token. After the loop it should also assert that `is_session_token_valid("")` is false. The set's own test, which until now called the empty token a token like any other, has to flip. It should also confirm that withdrawing "" leaves a real token untouched.